The injection helpers that let tests drive the real SDL window cannot say the window was exposed or resized. So the redraw-on-expose path and pointer mapping after a window manager resize cannot be exercised against the real display. Tests need a way to trigger both.

Today the injection header has three window events: FocusGained, FocusLost and Close. It also has key, mouse-move and quit injectors. The SDL translation is gaining Exposed and Resized kinds, from EXPOSED, SHOWN and SIZE_CHANGED. The window uses them to request redraws and to recompute letterboxing. The fake display covers these in unit tests, but nothing lets a test push them through the real SDL queue.

Exposed fits naturally as one more value of the enum. The injector just maps it to SDL_WINDOWEVENT_EXPOSED. A resize is different. Pushing a synthetic SIZE_CHANGED event would leave the window's real size and drawable unchanged, so the mapping would disagree with what is drawn. Instead I resize the window itself, as a window manager would, and let SDL report the change through its queue. The injector returns whether the size actually took. It rejects a null window and non-positive sizes, and then compares the size read back. A test should resize the window and check that pointer mapping follows the new size.